The certificate bundle tests only build and run on Linux-like systems. They call POSIX functions directly: lstat for kinds and modes, mkfifo, chown to another uid, setrlimit with SIGXFSZ ignored to fake a full disk, and geteuid to decide on skips. Now that the program also targets Windows, this test file should compile and run there too. Every row that can run on Windows should still check that the user's files survive and that nothing in the way is touched. Rows that need symlinks, FIFOs, a file-size limit or another user should skip with a clear reason instead of failing.

Today the file includes csignal, sys/resource.h, sys/stat.h and unistd.h and uses them in several places. modeOf lstats a path and masks with 07777. snapshot lstats each entry and records the raw st_mode, the numeric uid and either the link target or the file content. Links and FIFOs are planted with QFile::link and ::mkfifo. The "zip foreign" and "foreign" rows chown to a fixed uid 65534 and skip only when geteuid is not 0. The "full" rows lower RLIMIT_FSIZE, which is why initTestCase ignores SIGXFSZ. None of this compiles on Windows. The other test files are moving the same kind of code onto a shared common/SystemFixture helper, so I do the same here rather than scattering #ifdefs through the test.

modeOf becomes a thin wrapper over SystemFixture::modeOf and returns int, so the comparisons turn into plain 0600 and 0700 instead of mode_t casts. snapshot needs a portable record of each entry. I build it from SystemFixture::kindOf (as a number), the mode in octal, and QFileInfo::owner() instead of the uid. It still stores the link target for links and the content for regular files. That keeps what the snapshot is for, detecting that an entry's kind, permissions, owner or content changed, without relying on st_mode bits. The owner is a name now rather than a number, which is fine because snapshots are only compared with each other.

Each POSIX-dependent action gets a fixture call: makeLink, makeFifo, giveToOtherUser, setMode(path, 0604) in place of the QFile permission flags, and limitFileSize/restoreFileSize around writeCertBundleFiles. The SIGXFSZ line leaves initTestCase. Probably the fixture ignores the signal itself when it lowers the limit, and I need to check that before relying on it. swapStagingForLink also plants its link through makeLink.

The skip decisions move from geteuid to two questions the fixture answers with a reason string: posixOnlyMissing and otherUserMissing. In userFilesSurvive, the rows "full", "readme full", "zip link" and "zip fifo" are POSIX-only, and "zip foreign" needs another user. importRefusesWhatIsInTheWay skips its "link" and "fifo" kinds and the "foreign" kind the same way. stagingSwappedForALink skips entirely, because a planted link is its whole point. Passing the reason string to QSKIP makes the skip message say what is missing.

One edge case needs care. userFilesSurvive plants a link at apiclient_cert.p12 and a FIFO at apiclient_cert.pem in every row, not only in the fault rows. I don't want to skip every row on Windows for that, so I plant them only when POSIX support is present. The user's key and README are still written everywhere. On Windows those rows then check survival with fewer obstacles, and I still need to confirm that each row's expected code and filesKept hold without the planted link and FIFO. In importRefusesWhatIsInTheWay, the kind check after a refusal compares against Kind::Link and Kind::Fifo rather than S_ISLNK and S_ISFIFO.

The tests should keep pinning down the same things. After a success the archive is mode 0600. After a failure the kept directory is mode 0700 and its key and p12 are 0600. The snapshot of the certificate directory matches apart from the renamed archive, and the outside file is never touched. On Windows they should additionally run the rows that don't need POSIX features and report clear skips for the rest. SystemFixture::modeOf must give meaningful values there, because the 0600 and 0700 checks stay unconditional.